When a display is named in DISPLAY or WAYLAND_DISPLAY but the server briefly refuses the connection, for example because it is still starting or too busy to accept, SDL falls back to a driver that draws nowhere, and startup fails at once. The error also says that DISPLAY and WAYLAND_DISPLAY are unset, even when they are set, which sends people looking in the wrong place. A named display that is only briefly unavailable should be given a few more chances before giving up. When it still cannot be reached, the message should say which display was tried.

Today `EnsureSdl` calls `SDL_Init(SDL_INIT_VIDEO)` once and then asks `OnADisplay`. That check treats the "offscreen" and "dummy" drivers as drawing nowhere, unless `SDL_VIDEODRIVER` asked for them. If SDL ends up on one of those drivers, `OnADisplay` prints that both variables are unset, `EnsureSdl` calls `SDL_Quit`, and startup fails. The message is only true when nothing is named. When DISPLAY or WAYLAND_DISPLAY is set, the likely cause is that the connection was refused and SDL quietly fell back. That refusal can be temporary, so a single attempt is too brittle.

I plan to make `OnADisplay` a pure predicate with no printing. A new routine will own the loop: init video, check that it landed on a real display, and if not, call `SDL_Quit`. Then it either gives up or pauses and tries again. It retries only when a display is actually named, where an empty value counts as unset. With nothing named, retrying cannot help, so it fails immediately with the existing "unset" message. After the last of five attempts, spaced 200 ms apart, it reports the values it tried. I keep a hard `SDL_Init` failure as an immediate error rather than retrying it. That is a different kind of failure, and the existing behaviour of printing `SDL_GetError` stays. I considered retrying inside `OnADisplay` itself, but it cannot re-init SDL cleanly. Keeping the loop around init and quit means each attempt starts from a fresh state.

`EnsureSdl` then calls the new routine in place of the inline init and check. Whatever follows in `EnsureSdl` stays as it is. Tests should pin down three cases. With both variables unset, startup fails without delay and prints the "unset" message. With DISPLAY pointing at an unreachable server, it fails after the retries and the message includes that DISPLAY value. With `SDL_VIDEODRIVER` explicitly set to dummy, it still succeeds on the first attempt.